Writing the decision rules file builds the whole rules text in memory before anything reaches disk. For large trees this means a big peak in memory use, and nothing appears in the file until every rule has been formatted. The decision tree file has the same problem and is being handled alongside. Rules output should go to the file gradually as the tree is walked, so memory stays bounded by roughly one rule's text, not the whole report. The file contents must stay byte-for-byte the same, and the text-returning entry point must keep working for callers that want a string.

Right now DecisionRulesText puts together the header (the "Decision Tree" line and the "Read ... cases, with ... attributes." line). It then runs a RulesWriter over the tree, which appends one rule per leaf into a single std::string, and adds the ERROR and Errors/N summary at the end. WriteDecisionRules calls that function and passes the finished string to WriteResultFile from the working-folder header. So the entire report lives in memory at once. The cost grows with the number of leaves and with the length of the condition paths.

I want the rules walk to hand off text as it grows. The tree writer is getting a ResultFileStream that takes a path, with Drain(text) to push out what has accumulated and Finish(text) to flush the rest and report a Status. I'll use the same stream here so both files behave alike. The RulesWriter gets a nullable ResultFileStream pointer. When it is set, Walk drains after each leaf's rule is appended, and a leaf is the natural boundary where a complete rule exists. I'd rather not write a second streaming-only walker, because that would duplicate the path/condition bookkeeping and the two could drift. Passing nullptr keeps DecisionRulesText exactly as it is. I pull the header and the summary out into small helpers so the string path and the file path can't diverge in wording or formatting. That includes the double newline after the header line here, which differs from the tree file's single newline.

Drain probably writes the accumulated text out and clears the buffer. That matters because AppendRule writes into text_ and must keep only appending, never reading back earlier content. I need to check that nothing in RulesWriter inspects text_ beyond appending; from what I see, path_ and rule_ carry the state, not the text. The header sits in the buffer until the first leaf drains it. The summary is appended after the walk and goes out through Finish. A tree that is a single leaf still drains once and then finishes. Errors from opening or writing the file should come back through Finish's Status. How the stream defers those errors still needs a look.

WriteDecisionRules now forwards to a new WriteDecisionRulesFile(root, att, path), which the header will need to declare. The working_folder include is swapped for result_file_stream. Tests should write the rules file for a multi-leaf tree and compare it byte-for-byte with DecisionRulesText. A single-leaf tree should get the same check, and an unwritable path should produce a failing Status.